When the third party member casts a healing spell on its own initiative, the spell always completes and consumes magic stock, even if the target has recovered above the heal threshold while the cast was in progress. That wastes stock and plays a heal nobody needs. The wanted behaviour is this: at the end of a self-chosen cast, if the heal is no longer needed, the spell is dropped without paying and without effect or sound. If the player leads member 2, or has set the magic to be kept, the cast still completes as before.

Right now UpdateMemberMagicState finishes member 2's cast once actionFrame reaches magicTime. It deducts MagicCostTable for the spell from the stock slot, applies the heal and plays its sound. It does not check again whether the heal is still wanted. The AI decides to heal when a member is at or below the heal-one threshold, which the test comment gives as 39 %, but it makes that choice at the start, and the whole cast time passes before the cost is taken. If the target is restored in the meantime, the spell still lands and the stock is spent for nothing.

My plan is to re-run the AI's own need check at the completion point, and only for casts the AI picked. Member 2 counts as AI-driven when it is not the leader and KeepMagic is clear in partyWordC. A led member means the player chose the spell, so it must always resolve. Kept magic is an explicit player request too, so it also resolves. I would rather check at completion than cancel mid-cast. That leaves the start path in StartMemberMagic untouched, and only one place decides payment. It probably also makes sense to reuse the same threshold helper the planner uses, so the two cannot drift apart.

A dropped cast should return the member to a non-magic action and should not play sound 8. Stock and HP must be left exactly as they were. The test should cover four cases: still hurt and paid, recovered and dropped unpaid, recovered but led and paid, and recovered but kept and paid. In each case it checks the action, the stock and the sound count, and in the unpaid case also the HP. It calls UpdateMemberMagicState one frame before magicTime, so it exercises the completion path.